The names in the playlist GUI and its measurement programs are inconsistent and hard to read. Widgets still have terse prefixed object names such as "lbPlayLists", "lbMP3Songs", "btnOK" and "btnCreate". The program settings travel through the context under the vague name `vars`. "PlayList" and "Playlist" are both used. I want one readable, consistent naming scheme across the main window, its dialogs, the headers and everything that looks widgets up by name. The timing harness must still find every control it drives and report the same figures.

This harness builds a `Program` that owns a `Settings` member named `vars`. It passes that member into `ProgramContext` and then drives the main window. It finds the playlist list with `findChild<QListView*>("lbPlayLists")`. In the Add and Create dialogs it clicks buttons found as "btnOK" and "btnCreate". It reads `vars.playlists.size()` for its reports and for its exit codes. Every one of these lookups is a string or a field name that must match what the GUI code declares. When a string goes stale nothing fails to compile. `findChild` simply returns null, and the harness dereferences it.

The cause is naming that has grown unevenly. The object names look like terse prefixed component names, and the headers mix "PlayList" with "Playlist". `vars` says nothing about what the object holds. I am renaming across the project at once. `ProgramContext`'s field becomes `settings`. The main window's object names become descriptive camel case: "mainWindow", "mainToolBar", "executeButton", "playlistView", "songView", and so on. The headers become `collection/PlaylistSeek.h` and `platform/DesktopLauncher.h`.

I could keep the old object names as aliases, or search by type instead of by name. Both leave two vocabularies in place. Searching by type also breaks as soon as a window has two `QListView`s, and this one has a playlist view and a song view. So I rename outright and update every caller by name. In this file that means the `Program` member, the `ProgramContext` initialiser, `playlistView()`, the two button clicks, and every `playlists` read in the report and exit-code lines. It also means the shuffle preference writes in `execute`. The reporting code changes only in names. The values it passes stay the same `playlists.size()` counts and the same stall figures.

Other places must move together with this file. The other startup harness uses `vars` and "lbMP3Songs". `MainWindowFixture` uses `vars`, "lbPlayLists", "lbMP3Songs", "TrayIcon" and "popupLists", and has the helpers `playListNames` and `clickPlayList`. Those helpers become `playlistNames` and `clickPlaylist`, so their callers in the tests need updating. The dialogs must now declare "okButton" and "createButton". I still need to check that `AddPlaylistsDialog` and `CreatePlaylistsDialog` set exactly those names. I also need to check that the "subFoldersCheck" name these dialogs already use stays as it is. The tray icon and the lists menu must set the new names the fixture expects. The header files themselves need renaming, and so does every other include of them. `Shell::openWithVerb` keeps its spelling where it appears, so only the header path changes for it.

One small formatting point comes up. In `removePlaylists`, the longer `program.settings.playlists.size()` pushes the "Yes to idle" `report` call past the line limit, so I rewrap it onto two lines. The logic does not change.

A test should pin down that every name a harness or fixture relies on still resolves. That means asserting that `playlistView()`, `songView()`, the toolbar buttons, the tray icon and the lists menu are all non-null on a freshly created window. It also means asserting that the Add and Create dialogs expose their confirm buttons under the new names. Beyond that, I should run the existing fixture-based GUI tests and this harness offscreen. They should find their widgets and return 0 with a non-empty playlist list after Add and Create.